Video search through yt-dlp has no firm limits. The number of results it keeps is not pinned to the 25 it asks for. A yt-dlp process that keeps writing, for example a flood of warnings, can make the app read without end and grow memory. I want search to keep at most 25 entries. Output past a size cap should end the process, and the entries read before that point should be kept.

Today the runner already ends a yt-dlp that hangs once a deadline passes, and it keeps what came before. That limit is on time, not on volume. A child that writes steadily never trips the deadline in a useful way, and everything it writes gets buffered. Separately, the search asks for 25 results, but I want the reader to keep no more than that even when yt-dlp prints extra lines. So I'll cap the bytes read from the child's output. Once the total passes the cap, I'll kill the process the same way the deadline path does and parse only the whole lines that arrived. The parsed entries will also be cut off at 25.

For tests I'll use PrintingStandIn with 30 JSON lines. Search must succeed, return 25 results, and the last one must be v25, which pins both the cap and the order. Then a YtdlpStandIn echoes one valid entry and execs `yes` with a warning line, which never stops. Search must still return true with exactly that first entry. That shows the flood is ended and the earlier entry survives.